The XMI exporters hand out identifiers by the element's key alone, so two different model elements that share a full name can end up with the same xmi.id, which gives an ambiguous file. Each distinct element should get its own identifier, the same way in both exporters.

This exporter keeps its own std::map from key to a running number, and an out-of-line id_of turns that into "xmi_N". Entities are identified only through their full_name(), so distinct entities whose names coincide collapse onto one id. The ArgoUML exporter has the same map logic copied, with "xmi." as the prefix. I don't want to patch the bug twice. Instead I'll move the numbering into a shared xmi_id_table in xmi/idtable.h, built with the prefix. It gets an id(entity, key) call, so the table can tell entities apart even when their keys match. For the plain id(key) call and known(key), the existing numbering stays.

Here id_of gets an entity overload, and reference and element_head pass the entity instead of its name. The string overload remains for the "General …" and "Abstract …" relation keys. write_generalization and write_abstraction have to call ids_.known instead of ids_.count, and the now-unused kVisibility table gives way to visibility_text. Tests should check that a repeated entity keeps its id, that two distinct entities with equal full names get different ids, and that relations are still emitted once.